Today the server has a single shared access token that every client uses, created by default in the data directory. Nobody logs in as a person, so writes cannot be attributed to a user. Each user should sign in with a login and password, and sessions should expire after a configurable number of hours. A shared token should remain available for unattended tools only if an operator explicitly asks for it.

The config struct now holds only `tokenFile` for access. `effectiveTokenFile()` always resolves to a path, falling back to `<data dir>/token`, so the token-based model is always on. I rename it to `serviceTokenFile` and make `effectiveServiceTokenFile()` return an empty string when none is configured. That way the instance can treat the service token as off by default rather than as an implicit shared credential. I add `sessionHours` (default 8), which the argument parser bounds to 1–168. I also add `loginFailureDelay` (default 1000 ms) so that every refused login waits, and an optional `clock` function for session time. When the clock is empty, the system clock is used.

I put the delay and the clock in the config rather than hard-coding them inside the authenticator. Tests can then zero the delay and control time to check session expiry. The test server has to set its own service token file, and the existing test that reads the token path must switch to the new accessor. A test should check that expiry follows `sessionHours` under an injected clock. It should also check that the old `--token-file` is refused with a clear message.